The fuzz targets check only whole-file, one-buffer analysis. The streaming paths go untested: reading a file in small chunks, and feeding the analyzer its data in arbitrary pieces. A bug at a chunk or piece boundary could make these paths disagree with the one-shot result and go unnoticed. The analysis fuzzer should also check that these paths give exactly the same report, including when block entropies are not computed.

Today the analysis fuzzer writes the input to a scratch file and calls analyzeFile(path). It checks that the report's fileSize and entropy match, then checks the empty-file case. Nothing exercises the Analyzer's write/finish interface or a FileReader with a small chunk size. A state-carrying bug across boundaries, such as in block entropy accumulation or header detection, would therefore pass. The sibling fuzzers for strings, hex dump, patterns and search/replace are getting the same treatment with forEachRandomPiece and chunkSizeFrom from fuzz_support, so I reuse those here.

This fuzzer takes the raw data as the file, not a FuzzInput, so I can't consume a byte for the seed without changing the data. Instead I take the last byte as the cut (0 when size is 0) and leave the data whole. I feed the pieces into an Analyzer and call finish(path). Then I compare entropy, blockEntropies, typeName and the header count against the one-shot report. Exact equality on the doubles is deliberate, because the result must be identical however the data is cut. I also run analyzeFile on a chunked FileReader with BlockEntropies::kSkipped and check that entropy still matches and blockEntropies is empty. The empty input should still work: no pieces are fed, and a zero seed still gives a valid chunk size.